A money parameter holding exactly half a cent is rounded to cents differently from how the server reads the same amount as money text. Today 12.345 is sent as 12.34 in both the binary and text forms. The server would read '12.345'::money as 12.35, and -12.345 as -12.35. Values bound as money should match what the server stores for the equivalent text: half a cent rounds away from zero, in both the binary and the literal form.

The binary money writer takes a currency value, which is a count of 1/10000 units, and reduces it to cents with ties to even. So 123450 becomes 1234 on the 64-bit form, and the 32-bit form for an 8.2 server does the same. The text literal rounds the same way and produces '12.34'. Everything is consistent, but it is consistent with the wrong rule. The server rounds a money text by its third decimal place, so half a cent goes away from zero. The converter test needs to expect 1235 for 123450 and -1235 for -123450 on the 64-bit form, and 1235 on the 32-bit form. The 123550 → 1236 case stays as it is, since both rules give 1236 there.

I could keep ties to even and just document it. That would still leave parameters disagreeing with a plain money cast, so I'm changing the rounding instead. The sign case is the edge that matters, because away from zero has to mirror for negatives. I also want a near-half case, 123449 → 12.34, to show that only exact halves move. Floating-point amounts reach money through MoneyValue. There the shortest decimal text has to be cut after the fourth place, so that a half cent stays an exact half and isn't nudged by binary error. The literal test, the command test, and the server-side param tests all change to expect 12.35. The send comparison now uses cash_send('12.345'::money) so it matches what the server actually reads.